Dialogs tag their controls with a numeric id property in two different ways. Some use a shared name from a model-layer header. Others, such as the grid and buffer views, spell out the literal "kavelId" string. I want one platform-level definition of the control id property name used everywhere, so the names can't drift apart and lower layers can refer to it without depending on model UI code.

In the security dialogs file, the passwordEdit and label helpers and CSecurityDialog's list all call setProperty with kIdProperty. That name comes from "model/ui/control_properties.h". Other files do the same through that header. The datasources views hard-code "kavelId" instead, probably because they shouldn't pull in model UI headers. The fix is a platform header, "platform/ui/control_id.h", that exposes the name in the platform namespace. Every caller then includes it and uses platform::kIdProperty.

I qualify the name rather than add a using-declaration, so it's obvious at each call site which layer owns it. The property's value must stay identical to "kavelId", or anything that looks controls up by that property will stop finding them. This file only swaps the include and qualifies three call sites; the ids themselves don't change. I still need to check whether anything else includes control_properties.h before deleting it. A test should build a dialog, look up a control by that property with a known id (kListId, for example), and confirm the lookup works.